The Russian-to-Tatar clause tests rely on a small test lexicon, and three new cases cannot be covered with it yet. The first is a reported clause with "что" ("Брат читал, что я читаю книгу"), and also "что" standing as a question word. The second is "работать" with a role in the instrumental ("Он работает братом" → "Ул абый булып эшли"). The third is a genitive attribute that carries its own possessive ("книгу моего брата" → "минем абыемның китабын").

The lexicon needs the missing words and forms so these sentences translate as expected.

The clause lexicon builder gives verb stems and codes, the noun endings for "брат", and a flat list of Russian–Tatar function words. It knows "читать" and "быть", but it has no "работать". The possessive forms for "брат" after 1st-person singular stop at the nominative and accusative codes 6 and 9; 12 is the 2nd-person singular. The word list has no "моего" and no "что". Because of this, the new rules for reported "что", for "работать" with an instrumental role, and for attributes with their own determiners cannot be tested.

For "работать" I add a stem pair "работ"/"эшл" with paradigm 7, and one code for paradigm 7 with index 16 giving "и". That produces "эшли" for the present 3rd singular. I assume 16 is the 3rd-singular present index in this scheme; I should confirm it against the verb code table. The new CopulaPredicate logic matches the source word on the prefix "работа", so inflected sources like "работает" match however the Russian stem here is spelled.

For "моего брата" I need the genitive with 1st-singular possessive. By the pattern 6/9 for nominative/accusative, with genitive between them, that is code 7 with "емның", giving "абыемның". For Words, "моего" maps to "минем". "что" maps to "нәрсә" so that the question "Брат читал, что?" keeps "нәрсә". In the reported case, ReportedThat clears the readings instead. The tests should pin down all three sentences exactly: the reported clause loses "что", the question keeps "нәрсә", "братом" becomes "абый булып", and the possessive attribute keeps -ның while moving before "китабын".